Two administration actions freeze the window. Making a backup from the settings page runs on the window's thread, and in a large shop the copy takes seconds. Checking the audit chain in the audit log dialog runs the same way; two busy years of the log take about a second, with only a wait cursor showing. Both jobs should run while the window keeps drawing, and the buttons should show that work is in progress. A second backup must not start while one is running. Closing the page or the dialog mid-job must not cause a crash.

Today `createBackup()` and `checkAuditChain()` in the administration view model call the repository on the caller's thread. `SettingsView::createBackup` and `AuditLogDialog::checkChain` wrap those calls in try/catch and report the result. The dialog also sets an override wait cursor while it waits. The window cannot repaint until the call returns, so the problem is which thread does the work, not how the work is done.

I want the view model to own two `AsyncReader`s from the async runner header. Both are built in background mode from the same repository: one for the backup and one for the chain check. The backup is a write. The worker does the engine's online copy and its audit row on a connection of its own, and that connection's snapshot lets the window keep writing. The chain check is a read on a read-only worker connection. A busy backup runner makes a second request fail at once with "Резервная копия уже создаётся". A successful backup reloads the list before `done` gets the path. A failed one emits `changed` so the button returns to its normal state. `backingUp()` lets the settings page disable its button and change its text, and `checkingAuditChain()` lets the dialog ignore a second click while a check runs. `dropAuditChainCheck()` lets the dialog's destructor drop a pending result, and both views guard their callbacks with `QPointer` in case the widget is gone.

Other parts change too. The dialog's verdict display moves into its own `showVerdict`, and `SettingsView::showData` reflects a copy in progress. Tests should use `backupRunner()` to pin these points: a second backup is refused while one runs, the path arrives after the reload, and a dropped chain check never calls `done`.